The test helper that edits module bytes can only find the first relocation of a given type and the first defined dynamic symbol. New tests must reshape the relocation that sets SayHelloPlugin's first word and the named dynamic symbols around it. So the helper needs to locate the relocation at a given address and a dynamic symbol by its name.

Today ModuleBytes has Relocation(type), which walks DT_RELA and returns the file offset of the first entry of that type. It also has DefinedSymbol(), which returns the first dynamic symbol whose st_shndx is not SHN_UNDEF. Neither can pick out one particular entry. The tests I am writing need the relocation whose r_offset equals SayHelloPlugin's address, because its addend gives the virtual table. They also need to retype that relocation to name a specific symbol, and to redefine that symbol. So I am adding two lookups. RelocationAt(address) scans DT_RELA for DT_RELASZ bytes and compares each r_offset. Symbol(name) finds a dynamic symbol by name. Both report ADD_FAILURE and return 0 when nothing matches, the same way Relocation does.

The symbol table has no stored count. I will bound the scan at the start of the string table, which holds for the fixture files. The name comparison includes the terminating NUL, so a symbol whose name merely begins with the wanted one does not match. The header needs string_view. A test should check that a missing name or address fails loudly rather than returning a misleading offset.